Device locking has a window in which a lock file exists but is still empty or half written. Another process that looks at that moment can take the lock for stale, remove it and take the device too. If the daemon dies inside that window, a lock file with no owner stays behind. A lock file should only ever appear complete with its owner's process ID, and a crash at any point should leave nothing that blocks or confuses the next run. Callers that need extra conditions, such as the modem port's flock, should be able to retry within the same timeout.

Today `try_create` opens the final `LCK..<device>` name with `O_CREAT | O_EXCL` and then writes the "%10d\n" process ID into it. Between those two calls the file exists with no content. The existing comment already says that a lock file without a whole process ID gets taken for stale by others, and `remove_if_stale` probably reads the owner text and removes such a file. So a second process can race into that gap, delete a lock that the first process is about to hold, and create its own. The cleanup after a short write only covers a write that fails. It does nothing when the process is killed before the write happens.

The fix is the usual HDB approach. I write the whole lock text into a temporary file named after this process, `LTMP.<pid>` in the lock directory, and then `link()` it to the lock name. `link` fails when the target exists, so it keeps the exclusive-create guarantee, and the name appears with its content already in it. After that I remove the temporary by identity, using `fstat` on the descriptor and then `remove_if_same`, whether the link worked or not. A rename would be wrong here because it replaces an existing lock. Writing to the final name and fixing up afterwards leaves the window open.

This creates a new kind of leftover: a process killed between creating and unlinking its temporary leaves an `LTMP.` file behind. At the start of a wait I scan the directory with `getdents64`. The scan is capped at 16 reads of a 2048-byte buffer so that a crowded directory cannot stall the daemon. For each entry, a strict parser accepts only the prefix followed by decimal digits with no leading zero that fit in an int. I remove the file only if its owner is not this process and `pid_alive` says the owner is dead. Removal goes through a regular-file check, `lstat` plus `S_ISREG` and then the same-inode recheck, so that a FIFO, device, directory or symlink placed there is never acted on. My own temporary name may also already exist after a pid wrap. No live process can share my pid, so I treat that file as a leftover: remove it if it is regular and retry once. The opens use `O_NOFOLLOW` and `O_NONBLOCK` so that a FIFO at the name cannot hang the open.

The other part of the work is the shape of the wait loop. The port code needs to take the lock file, open the device and, for a modem, also get a non-blocking `flock`, because picocom and tio lock only that way. If someone else holds that flock, the port code should back off and retry under the same deadline. So I split `dev_lock` into `lock_wait_begin` (which runs the scan and fixes start, deadline and the attempt budget for when the clock fails), `dev_lock_attempt`, and `lock_wait_next` (which sleeps and decides whether to continue). `dev_lock` becomes a do/while over these with the old behaviour. The fallback budget stays (timeout + 1) × 10 attempts, and the header has to declare `lock_wait` and the three functions.

Edge cases I want to keep right: `link` is attempted only after a whole write. The temporary is removed even when `link` fails. If `fstat` fails, I leave the temporary rather than unlink a name I cannot vouch for, and the next scan will clean it up once this process is gone. The scan skips entries whose parsed pid is 0, including "LTMP." alone, "LTMP.0" and overflow.

For tests, the preload shim now numbers every open, write, close, link, unlink and directory scan in the lock directory and can SIGKILL the process before any chosen step. A test should walk every step number and check the same things each time. No `LCK..` file may ever exist without a complete process ID. A following run must clear the leftover `LTMP.` file and take the lock within the timeout. A live process's temporary must survive another process's scan.